Several test files each define their own small helpers that all do the same thing: reading a file's bytes, writing bytes to a file, locating the sample metafiles in the shared test data, and running the command-line tool with captured output. The copies have already drifted apart in signature and layout. I want every test to use one shared version of each helper, so that a fix or change lands in one place. The tests' behaviour must stay the same. The save-safety tests should also compile cleanly under the usual warnings.

The save-safety test file defines two file-scope helpers in its anonymous namespace. `Read` opens a path in binary mode and returns its bytes through `istreambuf_iterator`. `Write` opens an `ofstream` in binary mode and writes a byte vector to it. Both are used throughout the file: to seed the logo before the hard-link and interrupt tests, to check what is left on disk afterwards, and to create the leftover temporary files and the read-only file in the later tests. Other test files already include `FileHelpers.h`, which probably offers the same two operations as `test::ReadBytes` and `test::WriteBytes`, so this file carries a private copy of something the project already shares. I still need to confirm that those signatures take a `std::filesystem::path` and a `std::vector<std::uint8_t>` as these call sites expect.

My plan is to delete the local pair, include `FileHelpers.h`, and bring the shared names in with using-declarations. I could keep the local names `Read` and `Write` as thin wrappers, or alias them. That would only hide the shared helpers behind a second set of names. Renaming the call sites to `ReadBytes` and `WriteBytes` is cheap, since each site changes by one identifier. It also makes the file read like the other tests. The calls with a braced initializer, `WriteBytes(p, {1, 2, 3})` and `WriteBytes(dir_ / "readonly.rsc", {1})`, need the shared function to take a concrete vector type and not a template, or the braces will not deduce. That needs a check.

`ReadLocked` stays local. It reads the way a reader that respects the writers' lock would, which the shared helpers do not do, so it belongs to this file.

In the leftover-temporaries test there is an unbraced `if (c.kind == OtherUsersFile) ASSERT_EQ(...)`. The gtest assertion macros expand into their own if/else, so putting one directly under a bare `if` can draw a dangling-else warning and is easy to misread. I will put braces around it. This changes nothing at runtime: the `chown` to 65534 still applies only to the other-user case, and a failure still aborts the test.

The same duplication exists elsewhere and should go in the same pass. Two metafile test files each define `MetafileTestdata`, which checks `TLC_TESTDATA` and then `TLC_TESTDATA_DEFAULT` for a `metafile` subdirectory. I will make it an inline function in the shared metafile test header next to `Pixel`, which means that header needs `<filesystem>`. Two CLI test files each define a `CliRun` struct and a `Cli` runner. Their signatures differ: one takes only the arguments, the other also takes an optional standard-input string. The shared version has to accept the optional input, with an empty default, so that both call styles still compile. It should live under `test::` beside the file helpers and be pulled in with using-declarations.

No new test is needed, because this is a refactor of test code. What matters is that every affected suite still builds and passes with the same results. The hard-link test should still find both names holding identical, unmixed bytes. The interrupt test should still leave only `logo.rsc` behind. The metafile tests should still skip or run depending on the environment variables. I will also build with the usual warnings enabled to confirm the braces remove the dangling-else complaint, and check that no other file still carries its own copy of these helpers.